Every frame the viewer composes each window's picture on a separate surface and then copies the whole of it into the window's texture before drawing. For full-screen images that means a full-frame copy per window on every frame, which costs time for nothing. The frame should be composed straight into the texture's memory, with no full copy. The picture on screen must stay exactly as it is now, including the translucent box and edges of shaded and blended overlay texts, which today show blended over black. This must hold for one or two windows and for windows not the size of their surface.

Right now `present` calls `SDL_UpdateTexture` with the whole of `win.surface->pixels`, clears the renderer to black and copies the texture over it. `draw` blits each overlay text (counter, rating, note, name) onto `d.first.surface` or `d.second.surface` and keeps no record of it. The per-frame upload is the waste: the surface and the texture hold the same picture, so the composition surface should simply live in the texture's memory. I'll lock the streaming texture once a frame is presented, point `win.surface->pixels` at the locked memory, and have `present` only unlock before the clear and copy. With SDL's software renderer the locked pointer is the texture's own memory, so the copy goes away.

The catch is the overlays. Shaded text leaves a box and letter edges that are not opaque, and blended text leaves translucent edges. Today these show blended over the black clear. If the texture is copied as a plain copy with no blending, those pixels would show their raw colour. Letting the texture keep blending for the sake of a few small rectangles would slow down the whole-frame copy. So instead I flatten just the places the texts wrote: I blend each rectangle over black myself and write the result back opaque. The picture stays the same and the frame is an opaque plain copy. Whatever sets the texture's blend mode and access type probably lives where the texture is created, so that code, the first lock, and the new `pixels`/`pitch` fields of `ViewerWindow` need to change alongside this.

To know where to flatten, `draw` gets a target that bundles the window with a small record of drawn places. `SDL_UpperBlit` clips `place` to the rectangle it actually wrote, so I keep that rectangle and ignore a failed blit or an empty one. The record holds 8 entries. Each display mode draws only a handful of texts, probably well under that, and anything past 8 would simply not be flattened. The flattening happens after all texts are drawn, so overlapping texts are handled together in the state they end up in.

For the flatten I build a black surface in the window's pixel format, falling back to `SDL_PIXELFORMAT_RGB888` when that is unknown. I blit the region onto it with the surface's blend mode set to `SDL_BLENDMODE_BLEND`, which matches what the software renderer's copy did. When the renderer output is not the surface's size, the renderer's stretching copy blends with different arithmetic, so in that case I use `SDL_LowerBlitScaled` to follow it. The rectangle is already clipped, which that lower-level call needs. Then I blit the result back opaque. Setting the blend mode on `window.surface` sticks, so whatever else blits from that surface needs a look.

Some assumptions need checking. Only `pixels` is swapped, so the surface's `pitch` has to equal the texture's locked pitch, and I should confirm that where the surface is created. If `SDL_LockTexture` fails, the surface keeps its previous pointer into memory that is no longer locked, and that path needs a look too. The second window is only taken back when `d.second.window` exists.

A test should render a frame with shaded and blended texts in each display mode and compare it pixel for pixel with the old output. It should do this for one and for two windows, with a window whose output size differs from its surface, and with a text clipped at the surface edge. It should also confirm that consecutive frames keep composing into valid texture memory.